The virtual phone's OBEX switching only covers a Bluetooth phone's single serial port. A USB phone's OBEX interface ignores PC software that opens it with a bare OBEX CONNECT. A USB phone's modem port cannot switch on AT+CPROT=0 either. Once in OBEX mode, a port never returns to AT commands if the PC closes it, reopens it or goes quiet, and a half-received file is left behind. All of these phones and PC behaviours need to work.

Today ObexSwitchService buffers AT lines until a carriage return. On "AT+CPROT=0" it answers with the echo and "CONNECT" and from then on feeds every byte to the ObexPortService. It only leaves OBEX mode when obex_ reports disconnected(). It has no handling for a dropped line or for quiet time, so a PC that vanishes mid-transfer leaves the port stuck in OBEX mode. The half-written upload is also never cleaned up. In linkPorts only the Bluetooth link wraps the modem this way. The USB OBEX port is whatever phonePorts gives, or a SilentService.

I want one service that covers both cases, chosen by an Entry. SwitchCommand switches only on the AT command. SwitchCommandOrConnect also switches when an OBEX CONNECT opcode byte (obex::kOpConnect) arrives while the held line holds only CR, LF or NUL, and the byte then goes straight to the OBEX side. Checking for a blank line keeps a stray byte in the middle of a command from switching the port. On both entry and exit I call the OBEX service's onLineDropped(), so each session starts clean and any unfinished file is dropped. The port's own onLineDropped() clears the line buffer, resets the modem and leaves OBEX. onQuiet leaves OBEX once silence reaches kObexTimeout (60 s), and otherwise passes the quiet time on. obex_ may be null, so a port with no file store swallows what it is sent in OBEX mode. That lets SilentService go.

The linkPorts wiring changes too, and a "usb-modem" link gets added. Tests should cover a raw CONNECT on the USB OBEX port getting an answer packet, and AT+CPROT=0 on the modem port. They should also check that reopening the port restores AT replies, and that no ".part-" files remain after an interrupted put.